The per-character label advances, taken from a face's design metrics and rounded so the error does not build up along a line, can only be reached through the page drawer. Other code that lays out or measures EMF text needs the same advances. It should get them from the fonts module, so every caller places characters identically.

Today PageDrawer::labelAdvances does the whole job itself. It opens the raw font through EmfFonts::rawFont at the pixel size -font.height, maps the text to glyph indexes, and reads the advances with QRawFont::UseDesignMetrics. It then rounds them as running sums: each advance is the rounded cumulative position minus the one placed before it, so the rounding never drifts. This logic belongs with the fonts, which already own the per-thread raw-font cache. I am moving it into EmfFonts as a static function declared in the header. labelAdvances stays as a thin forwarder so the drawer's callers do not change. The moved code needs <cmath> for std::lround in the fonts source.

The behaviour must stay exactly the same. One advance is produced per QChar of the text. When the glyph list is shorter than the text, as with surrogate pairs, the missing entries count as 0. The doc comment should say that the units are the font's logical units, with an em height of -font.height.

A test should check two things. First, the advances for a string sum to the rounded total design width. Second, the count equals text.size() even when the text holds a surrogate pair.